While recording, each captured frame is moved into the encoder queue as a new full-size image, so memory use goes up with every frame. At 1920x1080 each frame is 8 MB, and up to eight can be waiting. Recording should reuse a small, fixed set of frame buffers instead. Frames lost because the encoder falls behind should still be counted as dropped.

Right now captureLoop draws the pointer onto the grabbed picture and then moves that picture into queue_, which holds up to eight frames. Because the picture is moved into the queue, the grabber's own image leaves with it, so every grab probably ends in a fresh allocation. I plan to keep a pool of at most four RGB32 images at frameSize. A mutex guards it, because the capture thread takes buffers and the encode thread returns them. Capture copies each frame in row by row, taking the smaller stride and height so an image of a different size can't overrun the buffer. It then releases the grabbed picture and draws the pointer onto the copy, not onto the grabbed image.

The queue and the pool must stay the same size, four, because a queue larger than the pool gains nothing. If no buffer is free, the frame is counted in an atomic, and stats() adds that count to late_ and queue_.dropped(). The encode loop gives each picture back after writing it. I also want shared memory turned on for grabs during a recording. A test should check that memory does not grow and that frames dropped under a slow encoder are counted.